The fuzz-test helper classes in the quorvel::fuzz namespace (the byte feed, the split feed, the fed socket platform, its no-op connect waker and the input reader) do not use the T prefix that the rest of the codebase gives its types, such as TIdStack or TIdTCPClientCustom. They should follow that convention everywhere they are used, with no change in behaviour, so the fuzz harnesses read like the code they exercise.

The fuzz support headers declare ByteFeed, SplitFeed, FedSocketPlatform with a nested NoWaker, and InputReader. The library types they plug into, TIdSocketPlatform, TIdConnectWaker and TIdIOHandlerStack, all carry a T prefix, so the helpers stand out. In the readln harness, the global gPlatform pointer, the static platform in LLVMFuzzerInitialize, the InputReader that parses options and the plan, and the SplitFeed handed to SetFeed all spell the old names. I am renaming the types themselves instead of adding aliases. Aliases would keep two spellings alive and leave the inconsistency in place.

This is a pure rename. The headers change first. Then every harness that uses the types follows: this one, the HTTP response and cookie fuzzers, the URI merge-path fuzzer, and the ReadLn throughput benchmark. In the benchmark, the local Run struct also becomes TRun to match. Other users probably exist, so I still need to search the project for leftover references. No behaviour changes. The real check is that every fuzz target and the benchmark still build and link, and that a short fuzz run still exercises the same paths.